The sources do not match the formatter's current settings. Some lines wrap well short of the width the style now allows, and some comments run past it. Reformat the code consistently, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, `fit_ocat_family` splits the `fit_ocat_design` call onto two lines even though it fits on one at the wider limit (probably 100 columns). In `model_width`, the `std::visit` that sums `width_bound` over the additive terms breaks inside its argument list instead of after the `+=`. The other files have the same drift. Declarations such as `fit_ocat` and `fit_ocat_design` wrap early, and a few comment lines are too long. One include block also puts the Eigen header apart from the standard headers instead of in the sorted order the formatter wants.

I could fix only the lines a reviewer notices, but a hand edit would miss some and leave the check failing. So I run the formatter across the whole tree with the current configuration and accept whatever it produces. The risk is low because only whitespace, line breaks and include order change. Include order is the one thing to watch, so the build needs to still pass. The existing tests should pass unchanged, and a formatter dry run should then report no differences.